The background preparation of the fluid MIDI output can be left behind when nobody ever waits for it, for example when the program's own output is never destroyed and never sees a key. It should finish and leave nothing pending, without ending the program badly.

Right now the class keeps a std::thread Preparing member and an atomic Prepared flag that starts false. A std::thread still joinable when it is destroyed calls std::terminate. The program's own output is never destroyed and may never see a key, so nobody waits for its preparation, and that thread is left joinable. Joining everywhere would mean adding a wait even where nothing asks for one. Instead I will detach the thread and have it signal completion: a mutex, a condition variable and a plain bool Prepared guarded by the lock.

Prepared starts true, meaning "nothing in progress". The launcher sets it false before starting the thread. The thread sets it back to true under the lock and then notifies. Anyone who needs the synth ready waits on the condition variable. Because the thread is detached, any instance that is destroyed must first wait for Prepared, or the thread could touch freed members. The .cpp still needs checking for every use of Preparing and the old atomic. Tests should cover destroying an instance mid-preparation and exiting with a preparation nobody waited for.